When an ADIF export or import finishes, the program opens the resulting file and does nothing more. The user gets no record of how many contacts were exported or converted, or where the file was written. An import that finds no contacts ends silently. For an export there is also no message naming the file and its folder. The user should get a clear report of what happened to which file after every ADIF export or import, including the case where an import finds no contacts. This matters so the user is not left guessing where the file went.

Today ExportAdif updates the counter, shows the record count in the station entries, and opens the written file through core_.services.desktop.OpenFile. AdifImport does the same after a successful conversion, but if out.result->lines is empty it simply returns. The user is told nothing, and whatever ADIimport.txt is lying around from an earlier run could be mistaken for this one's output. The other parts are moving to core_.ReportFile, which reports an action together with the path it touched, so I use it here as well to keep one convention across export, import, backup and repairs.

For export I report the count and the written path. I also show a notice naming the file and its parent folder, because the export target is not something the user picked. Then I open the file through core_.desktop instead of core_.services.desktop. The core now wraps the raw desktop service so that a failed open tells the user to open the file by hand instead of failing quietly. For import, the completion lambda has to capture file so that I can report "no contact found in" that source file. A successful import reports how many lines of which source filename were converted into which output. A small anonymous-namespace helper gets the singular/plural of "contact" right, since one record is common in new exports.

A test should check that an empty import reports the source file and does not open anything. It should check that a one-record export says "1 contact". It should also check that export and import both open the file through the core's desktop wrapper.